Finding a deck's starting card means walking every card in serial order each time. It is asked for often, and nearly always about a deck that differs from one just asked about by a card or two, so large decks pay for a full walk again and again. The starting card should be found cheaply when only a few cards changed since a recent deck. The answer must always match a full walk: after edits, additions, removals, a card becoming or ceasing to be a starting card, and when several copies of a deck are asked about in turn.

Today `Project::root()` calls `firstInSerialOrder` over all of `cards`, keeping the card with origin `CardOrigin::Root` and the lowest serial. Every change in the session is made to a copy of the project, and the root is asked for again afterwards. So the cost is a full walk per question, even when the new deck is an old one with one card touched. Bridge scouting now runs its candidate search off the GUI thread, so decks are also being examined away from the main thread.

I want `root()` to remember, per thread, the starting card of the last few decks it answered for (four seems enough), together with a trail of the card map. For a new question I ask the map which keys changed since a remembered trail. I still need to look at what `UuidMap` offers for this. The remembered answer still holds unless one of those changed keys is the remembered root or now names a card whose origin is Root. If it holds, that entry moves to the front with the current trail. If not, the entry is dropped and one full walk rebuilds it. I considered a cache inside `Project` itself. Every copy and every mutation of `cards` would then have to carry or invalidate it, and a copy taken before a change would be easy to get wrong. Keeping the memory beside the lookup, and letting the card map report its own changes, avoids that. `thread_local` keeps off-thread work from sharing the list.

The cases I care about:
- An ordinary card edited, which keeps the answer.
- The root itself edited, which forces a walk.
- An earlier root added, and a later root added. The later one still forces a walk, since the check is conservative.
- The first root removed.
- The root changed to another origin.
- The last root removed, so the answer is none, and a remembered absent id must also give none.
- A plain card added.

Copies matter too. Changing a copy and changing the original in place produce two decks from the same ancestor. A stale sibling asked later must not receive an answer remembered for a different branch.

The test builds forty cards and makes card 5 the root. It runs each step on a fresh copy and then in place, and after each one compares `root()` with an independent walk. It also asks an untouched copy taken at the start every time. That way the remembered entries are shuffled, and any answer that leaks from one deck to another shows up.